A style file edited by hand can hold settings the form would never allow, such as 101 quizzes, and today the run goes ahead anyway, quietly clamping or misbehaving. Such a style should not be run. The user should see which setting is wrong and how to correct it, and no output should be written.

Right now read_run_style reads the .spe file with read_style and copies NAME4, REGLST, SEC1, PRIMPCT and SETSPC into the editor's shared style without checking anything. A hand-edited file that asks for 101 quizzes gets through, and the existing test even expects it to come out as 100 quizzes. That hides the user's mistake. I would rather refuse the run at the point where the style is read, before name_bank or make_run_patterns write anything. For that, read_run_style needs the Console, so its declaration here and the call in run_style both change. I'll declare a refuse_out_of_range helper next to it. It asks setting_out_of_range for a message, clears the screen, shows the style name highlighted with the problem and where to fix it, waits for Return, then throws RunAbandoned so run_style's existing try block ends the run.

The test should replace the clamping one. With QNUM 101, after Return on the form and Return on the refusal, the screen shows "The style Small cannot be run:" on row 3 with a red background and the quiz-count message on row 5, and neither pat.txt nor SmallOut.qui exists. Reading lines back this way also means Screen::text needs bounds checks for row and column.